Several on-screen tests each carry their own copy of the long shell recipe that starts the client under Xvfb, waits for its "ready X Y W H" line, copies the framebuffer and compares it with the client's screenshot. The copies already differ in small ways, such as which log they print on failure and where they work, so a fix to one (the display-number race, for example) has to be made four times. I want the client's real-window test to run through one shared way of doing this, with the same checks and the same failure output.

Right now the client's window test builds its own shell script. It makes a fifo called pipe in the current directory and sets SDL_VIDEODRIVER=x11 and ASAN_OPTIONS=detect_leaks=0. It runs the client under timeout 120 and xvfb-run with a display number taken from the shell's pid, on a 1280x1024x24 screen whose framebuffer goes to an fb directory. A reader at the other end of the pipe saves the ready line, copies Xvfb_screen0 to screen.xwd and writes a line back so the client lets go. The test then parses the ready line, loads shown.png and the XWD, checks that the window fits on the screen, and counts differing pixels by hand. It also has its own ReadAll to read ready.txt and to print client.log on failure. The side-panel, table and replay tests do the same with small variations.

The cause is plain duplication: each test carries its own edited copy of the script. The table test needs an environment variable in front, and its part under Xvfb writes its ready line on descriptor 3. The replay test passes a sample file and more frames. The logs differ too. That is why I want a helper that takes the working directory, an environment prefix, the command to run inside xvfb-run and the name of the log to print on failure, and that fills a result holding the two pictures, the window's x, y, width and height, and a way to count differing pixels. A plain fixture class would not work for this, because the table test is a bare TEST and the side-panel test already derives from its own fixture. A free function with an out-parameter fits all of them.

Because the helper asserts internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test goes on with an empty result. The helper has to keep every structural check: the word "ready", the shown size matching the reported size, x and y not negative, and the window inside the screen. The comparison can then index without further guards. The "is xvfb-run installed" probe also moves into a shared check, so the skip message stays the same everywhere.

For this test, the working directory changes from the bare current path to an xvfb subdirectory. The helper can then wipe and recreate that directory whole, instead of removing a hand-written list of files. The width of 1024 and height of 768 stay EXPECT_EQ here, as before. The rest of the test still reads screen.rgb and uses x, y and h to look at the white border, so I keep local names bound to the result's fields rather than rewriting those checks. The per-pixel loop becomes a single call that counts differing pixels, still expected to be zero. The file-reading helper goes away because its uses move into the shared code.

The other three tests move over together: the side-panel test loses its own ShowClientOnXvfb, the table test passes its child variable as the environment prefix and reads child.out through a shared text reader, and the replay test keeps its frame count and sample argument in its command. Anything they only used for the script, such as ostringstream or ifstream includes, probably needs a look afterwards.

The existing assertions are the test of this work: each test should still skip without xvfb-run, still print the right log when the run fails, still get the 1024 by 768 window, and still find zero differing pixels, with the border checks here unchanged.